Exporting avatar frames is slow, and failures give no reason. Each exported frame is only a small crop (200 x 200 at the builder's start values) of the 4096 x 4096 avatar preview target. Today the whole target is read back from the graphics device before the crop is cut out. When writing the PNG fails, because of a missing folder, a folder sitting where the file should go, or a write error, the caller only gets "false". A failed write may also leave a broken file behind. Reading a crop should touch only those pixels. Saving should report why it failed and leave no partial file.

Right now `ReadTexture` makes a QImage the size of the whole texture. It calls `glReadPixels` over the full width and height and then unpremultiplies every pixel. The rectangle overload of `SaveTexturePng` calls that same full read, checks that the rectangle is not empty, and takes `image.copy` of the part. For a 4096 x 4096 target that becomes a 200 x 200 PNG, almost all of that readback and per-pixel work is discarded. The avatar builder's Save All export does this once per frame. The saving itself is a bare `QImage::save`, which returns a bool and nothing else. A bad path therefore reaches the user with no explanation.

I want a rectangle overload, `ReadTexture(texture, source)`, that reads only the overlap of the rectangle and the texture. The whole-texture `ReadTexture` becomes a call to it with the full size from `internal::FindTexture`, and returns a null image when no record exists. I prefer this to keeping the full read and copying afterwards, because the cost I want to remove is the device readback itself. Setting `GL_PACK_ROW_LENGTH` to the image's `bytesPerLine() / 4` lets `glReadPixels` write straight into the correct column and row of the destination image. The overlap can therefore start partway into a scanline with no extra staging buffer. I reset it to 0 afterwards so later reads are not affected. The unpremultiply loop then runs over the overlap only.

There are several edge cases. The result has to match what `image.copy` gave before. That means pixels outside the texture stay transparent, so I fill the image with transparent only when the overlap is smaller than the rectangle. A rectangle entirely outside the texture returns that transparent image without reading any pixels from the device. An empty or inverted rectangle returns a null image, as does a null handle. Rows still come back top row first, as the full read already assumed.

For saving, I split out a `SavePng(image, path, error)` that any caller holding a QImage can use, and both `SaveTexturePng` overloads pass through it. It opens a QFile with WriteOnly | Truncate and writes with a QImageWriter. If writing fails, it closes and removes the file. It also checks the file's error state after `close()`, because a flush failure only shows up there. The reason text goes into the optional `std::string* error`, and that string is cleared on success. A null image fails with "the picture could not be read". The empty-rectangle case that used to return a bare false now fails through this path with a reason. The `error` parameters default to nullptr, so existing two- and three-argument callers still compile.

The header needs the new declarations and comments. The avatar builder's export probably should pass an error string through and surface it. The tests there that read the whole target can read just the rectangle they inspect. Both of those still need a look in that code. A benchmark comparing a full exported frame against writing the same crop from memory would show where the time goes.

The tests should compare `ReadTexture(t, rect)` with `whole.copy(rect)` for several rectangles: one inside, one covering the whole texture, ones over the corners, one around the texture, and one wholly outside. They should use a texture that has half-alpha pixels, so unpremultiplication is checked, and confirm the format is `Format_ARGB32`. They should confirm a null result for an empty rectangle and for a null handle. Saving into a missing folder, or onto a path that is a directory, must return false with a non-empty reason, and in the missing-folder case no file should exist afterwards.